Saving while a paint stroke is still held down leaves the undo history and the modified state out of step with the file just written. A save mid-stroke should count everything painted so far as saved, and undo should still take that painting back.

A stroke probably becomes a single undo edit only at Form_MouseUp. If Command2_Click runs while the button is held, the save point is probably taken before that edit exists. The edit then lands after the save point when the mouse comes up, so the editor looks modified although the file holds exactly those cells, and undoing it behaves oddly against the saved state. I could refuse to save during a stroke, or end the stroke at the save, but both change what the user is doing. Instead I close off what the stroke has painted so far as its own edit just before saving. The rest of the stroke then starts a fresh edit. That new part stays empty if nothing new is painted, and mouse-up with an empty part should add no edit and must not mark the editor modified. A stroke that has painted nothing yet should push nothing at save time.

The test starts a stroke at cell (18, 9), moves to a second cell, and saves. It then moves over the same cell again and lifts the mouse. After that the editor must be unmodified, and levels.qdl must match formatLevels of the store. One undo must make the editor modified and leave (18, 9) empty.